Settling a slip and producing its output are out of step. The overflow check and the JSON totals recompute the pass totals on their own, apart from the report that writes them. Every caller must also render the report separately before it can write text, JSON or RTF. The wanted outcome is that a settled slip already carries its written report and the totals that report wrote. The JSON totals and the overflow rejection should then match exactly what the report shows, and callers should not need to render anything themselves.

Today SettleSlip works the win and place totals out with its own PassTotal, a copy of how the report sums each bet type's live returns, and rejects the slip when their sum is not finite. WriteJsonOutput calls PassTotal again for its totals. Separately, every caller (the single run, the batch line, the fuzzer, the tests) calls RenderReport, which runs ShowReturns into a PlainTextView, and passes the document along. So the slip's returns are summed three times, and two of those sums only try to mirror the report. I would rather have the report be the one source. SettleSlip can run ShowReturns into a PlainTextView itself, keep the ReportTotals it returns, and treat a FloatingPointOverflow thrown there as the overflow message. That way "a total beyond a double's range" means exactly what the report hits. I would not keep a second, parallel finiteness check.

Returns then gains the Document and the totals. RenderReport and PassTotal go away, and WriteJsonOutput takes only the Returns, with the header including ReturnsReport.h in place of PlainTextView.h. The callers switch to settlement.returns->report, and the test helper drops its own report field. I still need to check how ShowReturns reports totals for a pass with a zero count, so that the JSON keeps writing null where the report writes none. Tests should pin the worked example's text and JSON totals, and an overflowing slip should still be rejected with the overflow message.